When FaxConvert reads a TIFF or PDF and memory runs short while scaling its pages to the fax page size, any page that could not be scaled keeps its own size. The conversion then writes outputs that claim to be fax pages but hold pages of the wrong size, for example 200 x 200 slivers. In that case no page-based output should be written, the error should be logged as an out-of-memory failure, and the page-count reporting should work as it does for an SFF file cut short by lack of memory.

FitPages calls BmpFit on each page to bring it to kFaxPageWidth by kFaxPageHeight and returns nothing. BmpFit seems to leave a page unchanged when it cannot get memory for the scaled copy. FaxConvert cannot see that, so after PagesFromTIFF or PagesFromPDF it goes on as if every page were a fax page. The outOfMemory flag is what turns off the page outputs (pagesWhole is its negation), but today only SFFParse sets it.

I will make FitPages return whether every page came out at exactly the fax dimensions, and check each page's width and height after BmpFit. BmpFit does not report errors, so the result itself is the best evidence. It also catches any other reason a page was left unscaled. I considered stopping at the first failure, but I keep the loop going to the end. Nothing downstream uses a partial fit, and a plain loop is simpler. In both the TIFF and PDF branches, a false result sets outOfMemory = 1, and the existing pagesWhole logic then drops the page outputs. The log line under outOfMemory talks about reading SFF pages, which would be wrong for a TIFF. I split it on sffInput so non-SFF input gets a message about fitting the pages to the fax page. Both messages still start with "fax error: out of memory". The header comment on FaxConvert also needs to say that a fitting failure suppresses the outputs.

A test should build a three-page TIFF of small 200 x 200 pages that reads in whole. It should set a pixel budget (KIVO_PIXEL_BUDGET) that leaves room to fit only one page to 1728 x 2338. It should then check that FaxConvert returns 0, that the directory stays empty, and that the log contains "fax error: out of memory".